The application's window icon is picked inline when the names are set up, so no test can check that an icon is actually found. When the theme has none installed, the fallback should be the built-in copy named after the application id. Whichever one is used, the icon should be real and drawn, and a launch test should pin that down.

Right now setApplicationNames builds the window icon inline. It calls QIcon::fromTheme with the applicationId and falls back to ":/icons/velmora.png". That expression is buried in an anonymous namespace, so a launch test can't reach it. I'll lift it into a public applicationIcon() declared beside applicationId in shell/Application.h, and setWindowIcon will call it. The fallback changes to an SVG resource whose name comes from applicationId, so the resource and the theme icon share one name. The resource file itself probably still needs to be added and registered, and I have to check that.

In the test I'll include shell/Application.h and ask for the icon directly instead of going through the window. Not being null isn't enough, because an empty theme lookup can still return a non-null icon that draws nothing. So I'll render a 64×64 pixmap and check that the pixel at (32, 32), the play mark's centre, has alpha above 200. This holds whether the installed icon or the built-in one is used.